An operator whose Chinese input method is left in full-width mode types digits, signs and the decimal point as their full-width forms, for example "１２３" or "－５". Today such text does not parse as a number, so the page sends 0 where the operator meant 123 or -5. Typed values should read the same whatever width the digits, plus, minus and point are in. Full-width letters, the full-width comma and other full-width signs should still not count as part of a number.

LeadingNumberIfAny walks the text one QChar at a time. It skips blanks, tabs and newlines and steps through a sign, mantissa, exponent-sign and exponent-digit stage, comparing each UTF-16 unit against ASCII characters. A full-width digit like U+FF11 matches none of those comparisons, so "１２３" comes out as no number at all, and LeadingNumber falls back to 0. The AlarmPage writes use this parse, so the operator's 123 goes out as 0.

The simplest correct fix is to fold each unit to half width before it reaches the state machine. I'd add a small Halfwidth mapping that turns U+FF10 to U+FF19 into '0' to '9', U+FF0B into '+', U+FF0D into '-' and U+FF0E into '.', and leaves everything else alone. Folding at the top of the loop means the sign, point, exponent and one-point rules all apply unchanged to mixed text such as "１2３" or "２e－２". I deliberately don't map every full-width ASCII character (the whole U+FF01 to U+FF5E block). That would make "Ｅ" an exponent marker and "ａｂｃ" letters that still mean nothing, and the full-width comma would need its own decision. Keeping the set to what a number really needs keeps "１Ｅ５" at 1 and "ａｂｃ" at no number.

The tests should cover plain full-width integers, signs, the point alone or after a sign, and long digit runs. They should cover mixtures with ASCII, blanks between digits, and full-width exponent digits and signs after an ASCII E. They should also cover the rejects: a second point, the full-width comma and colon, a doubled minus, a lone minus, full-width letters and E, and U+FF0F, which sits just before U+FF10. Each case should check both LeadingNumberIfAny and the LeadingNumber value-or-zero. An AlarmPage test should confirm that what is sent and echoed matches.